At startup the partition folder gets created at its default location even when the user's settings point it somewhere else, which leaves a stray empty folder behind. The folder should only be made where it will actually live. The project and firmware entry names should also be defined in one place alongside the other project entry names.

In readfolders I call mkpath(partition_path) right after makefolder for mcad_temp_path and just before mkpath(mcad_cache). That happens before readsettings runs, and readsettings may move partition_path to the user's chosen place. readsettings already calls mkpath(partition_path) at its end. So the early call only ever creates the default folder, which is wrong whenever the setting changes it. I'm dropping it and keeping the later call, with a comment saying why it belongs there. I still need to check that nothing between readfolders and readsettings writes into the partition folder and expects it to exist. mcad_cache is still made early; it doesn't depend on settings.

This file also defines project_filename and firmware_filename. The project code keeps its own duplicate constexpr entry names, such as projectentry and firmwareentry. I'm moving both definitions next to the project code and declaring them in the shared project entries header. This globals header includes that header, so existing callers keep compiling. The old declarations sat inside extern "C", so the new declarations and definitions need matching linkage.

A test should start with a settings value that moves the partition folder. It should confirm that only the configured folder is created, not the default one. It should also check that loading a project still reads "PROJECT.XML" and that a new firmware document still uses "FIRMWARE.XML".